Several of the player's test files each keep their own copy of the help-screen end marker and of the "window shows frame n" check. Some copies only give a bare true/false on failure, and the others explain the mismatch. The test suites should share one version of each, and a failed frame check should always report the colour that was actually seen, so failures are easier to diagnose and the copies cannot drift apart.

At the moment kHelpEnd is defined in an anonymous namespace in three test files. ShowsFrame is defined in five. Three of those ShowsFrame copies return a plain bool from player.WaitForPicture, comparing CentreColour with FrameColour(n) through ColourNear. The other two return a testing::AssertionResult that records the last centre colour seen and prints it next to the expected FrameColour(n). I want the richer AssertionResult form to be the single shared version. With it, an assertion on ShowsFrame tells me what the window showed, not just that the check failed. The bool callers already use it inside ASSERT or EXPECT, probably, so they keep compiling.

I plan to declare ShowsFrame and kHelpEnd in the shared player helper header and define ShowsFrame in the player source file. Because the signature uses testing::AssertionResult, that header has to include gtest. kHelpEnd becomes a constexpr char array in the header, which is fine across translation units. After that I delete every local copy.

In the file that builds kFarewellStart, I derive it from a kFarewellBanner instead of keeping a second literal. I still need to confirm that kFarewellBanner is declared where that file can see it.

For tests, the existing suites should pass unchanged. When a frame check fails, the message should show the centre colour that was seen, the frame number, and the expected colour.